Opening a single vCard file goes through its own separate path, while opening several files and folders goes through another. These two paths can drift apart in how they guard against a second import while one is running. Opening one file should behave as opening a list holding that one path, with one guard and one set of rules, and the header comments should describe this accurately.

Today MainWindow::openFile keeps its own m_importing guard, sets the progress delay and calls ImportFlow::open with a single path. openFiles and addFiles go through readFiles, which has a guard of its own. On the flow side, ImportFlow::open(QString) loops through importOne and asks for another file after a stray "END". I am folding that single-file behaviour into the list form of ImportFlow::open, which treats one path read in place, with no notes, exactly as before. That makes openFile just readFiles({path}, false). The one m_importing check, and the comment explaining why events can arrive mid-read, now live in readFiles. The empty-path case stays a no-op, because ImportFlow drops empty paths.

What is left in this header is the comments. openFile should say it is openFiles for one path. The note that a document handed over during an import is not queued moves to openFiles, which now carries the guard. A test should check two things. A second openFile during an import is ignored. A single file still triggers the "another file" prompt after an END outside a card.